Once a handheld is authorized, nothing limits how long its session lasts. A device, or something pretending to be one, can hold a connection and a session slot for hours by sending only status messages or by staying silent within the per-read time-out. We want two optional bounds, each configured in seconds where 0 means no bound: a limit on time without any upload or download, and a limit on the session as a whole. When either is reached, the handheld should get "Timed out" and the log should say which limit closed the session. The admission side also needs to know when a connection becomes authorized.

At present `CommandLoop` calls `ReceiveCommand` over and over until an error, a code 1 or `stopFlag` ends the loop. The only timing is the connection's per-read time-out, and any message resets that. Status messages can therefore keep an authorized session open with no end, and a transfer can run as long as its bytes keep coming. Nothing in `CProtocol` records when the session began or when the last real work happened.

I will record `sessionStart` at the top of `RunSession`, so the overall limit counts from the start of the conversation, including authorization. In the loop I keep `lastWork` and move it forward only after `HandleDownload` or `HandleUpload` returns, because status messages must not count as activity. Each read between commands gets a deadline: the earlier of the idle end and the session end. When a limit is 0, that end is set a year away. A check only between commands would not be enough, because a blocked or trickling read would never be cut off. So the deadline goes into the transport through new `SetSessionDeadline` and `ClearSessionDeadline` virtuals on `CRdWr`. These stay separate from `BeginDeadline` and `EndDeadline`, which probably belong to single frames inside transfers. The two kinds of deadline have to coexist, and the server reader needs a look to make sure it applies whichever deadline comes first to both reads and writes.

During a transfer only the session end should apply. So right after the status read I reset the deadline to `sessionEnd`, and an upload or download is not ended by the idle limit.

I replace `ReceiveCommand` with `ReceiveStatus` in the loop. `ReceiveCommand` answers a failed read with -140 "Command received with error(s)". When a limit ends a read, the handheld should get -130 "Timed out" instead. I keep the -140 reply for other failures, except `SocketError` and `ZeroSocket`, where nothing can be sent anyway.

To decide whether a failure came from a limit, I compare the clock with the deadline, leaving 2 ms of slack because a read can end up to a millisecond early. This check runs in two places. The first is after the status read, where `idleFirst` tells which limit hit. The second is after a failed transfer, which is checked against `sessionEnd` only. `EndedByLimit` clears the deadline, sends -130, logs the matching line with the configured seconds, zeroes `lastClientCode` so its own log line is the record, and returns `Aborted`. On a normal exit the loop also clears the deadline, so later writes are not affected.

Outside this file, the header gains `idleLimitSec`, `sessionLimitSec`, `sessionStart` and an `onAuthorized` callback. `Authorize` calls `onAuthorized` right after `OnAuthFinished(true)`. The session runner fills the limits from the admission limits and points the callback at `Admission::Authorized` for the ticket.

Tests should cover these cases:
- A handheld that sends only status messages is closed by the idle limit, gets -130, and the log says "no transfer for N s".
- A transfer moves the idle clock forward.
- The session limit cuts a long transfer or a quiet read, and the log says it reached its limit.
- With both limits at 0 nothing changes.
- An ordinary bad command still gets -140.
- `onAuthorized` fires once, after the device code is found.